When another copy of the program deletes the order shown in the container window, stepping to another container or pressing "装配清单" still reads the order's plan and acts on it. Each of these should instead say the order is gone, as picking one already does, and not draw or report on nothing.

Today UpDown1Changing only checks that the new value lies between UpDown1->Min and UpDown1->Max and that the current order is not blank. It then calls loadContainer. SpeedButton3Click only checks for a blank order and a missing Form3, then builds tms::loadingReport. Neither checks whether the order still exists, so a deletion made from another connection goes unnoticed. Picking an order in ComboBox1 already handles this case: the test expects the "gone" message and the entry dropped from the list. So I reuse the existing orderStored(order) check, which probably shows that same message, rather than adding a second way of noticing. I put it right after the blank-order test and before any plan is read. That way a step returns false and leaves the window unchanged.

The header comment should say which handlers re-check. The test stores a fifth order, X5, and deletes it from the other connection. It then pins down that UpDown1Changing(1) returns false, that clicking SpeedButton3 adds a second "gone" message, and that Label3 still reads "共 1 箱".